When the cable class builds its metadata, its class record can end up with whatever display name the configured base class assigns, not the cable's own. The cable's class record should always carry the cable's display name, so the class shows under its proper name.

Right now CQVKOVAKOVACable::CreateMetadata chains its own members (name plus reservation) in front of the incoming chain and then returns CYxConfigured::CreateMetadata directly. Whatever the base does to the class's meta record, including setting a display name, is the last word. The result is probably that the record named for the cable ends up with the base's label. Instead of reworking the base's logic, I keep the call to the base, hold its result, and afterwards set the display name on FMeta's object to kDisplayName. That way the base's side effects still happen, and only the name is corrected.

The override has to apply only when classId equals kClassId. Otherwise a subclass that calls through here would lose its own name. I also need to guard against FMeta.getObject() being null, because the record might not exist yet. The member chain that is returned stays unchanged. A test should build the metadata through InitializeClass and check that the record's display name is kDisplayName. It should also check that a different classId leaves the name untouched.